Some dialog captions show a literal "&" to the user, for example "Save && Close" or "S&ettings". In Qt a lone "&" marks a keyboard shortcut, but a label only renders it that way when it is tied to a control; otherwise the ampersand appears as text. Dialog captions should never show stray escape characters.

A QLabel treats "&" as a mnemonic only when it has a buddy. Without one, the character is drawn as-is. Captions carried over from another toolkit, or loaded from language sections, probably keep their "&" key markers. So in frmSystem, frmProperties, frmMerge, frmSelectCNC and frmFanucSplitFiles, an unbuddied label can print the ampersand to the user. The fix in the dialogs (strip the marker or set a buddy) still needs a look per dialog. What I want here is a guard that catches every such label at once, instead of checking captions by hand.

The test builds each dialog after loading a terminal, since frmSelectCNC needs the machine list from the window. It walks every QLabel child, drops "&&" (an escaped literal ampersand, which is fine), and fails on any remaining "&" when the label has no buddy. The failure message names the dialog's objectName and the raw text, so the culprit is easy to find. Labels with a buddy are allowed because Qt renders their marker as an underline, which is correct. The test file needs the two extra dialog headers.